The bit reader's state is open to anyone: callers and tests read and even rely on its raw cursor, bit count, window position, end and status fields. It is also not clear that a field of up to 32 bits reads correctly at every bit alignment, especially when it spans five bytes or a window refill. Reading beyond the data gives no signal either. I want that state readable but not writable from outside. Every width from 1 to 32 should read correctly at any offset. A read past the end should return zeros and raise a flag that callers can query and that a seek clears.

Today the tests reach straight into the reader's members: `cursor`, `bits_left`, `load_position`, `end` and `status`. That ties every caller to the layout. It also lets anything write those fields, so I can't rework how fields are taken without the tests pinning the old internals. I'll make them private and expose read-only accessors: `Cursor()`, `BitsLeft()`, `LoadPosition()`, `End()` and `Status()`. The existing tests keep their exact expectations and just switch spelling. A friend test class would keep the fields writable from tests and wouldn't help other callers, so accessors are the better route. Other places in the project that touch these members still need a look and the same switch.

The case I least trust is a wide field after an unaligned one. A 4-bit lead-in followed by a 32-bit field covers five bytes, which a 32-bit accumulator probably can't hold in one go. I want a direct test of that: after 0x12 0x34 0x56 0x78 0x9A 0xBC, reading 4, then 32, then 8 bits must give 0x1, 0x23456789 and 0xAB. The 32-bit result is cast to uint32_t because the return type may well be signed.

Hand-picked values won't cover enough, so the tests compare against a plain bit-at-a-time reference over random bytes. That reference walks the bits most significant first and supplies zeros beyond the buffer. The sweep covers every lead-in from 0 to 15 bits and every width from 1 to 32, in two starting states. One calls `SkipBytes(0)` so the reader sits at a fresh byte at bit 0. The other uses a freshly constructed reader, whose first byte counts as used up, so the reference starts at bit 8.

For each combination the peeked value must equal the taken value. A following 7-bit field must also match, so a read that returns the right number but leaves the position wrong still fails. Separately, a long walk of random widths over 300000 bytes crosses the 65536-byte window several times. It reads only while at least 32 bits remain, so the past-end flag must stay clear throughout.

Past the end, the reader should return zeros for the missing bits and set a flag, `PastEnd()`, that callers can check once after a run of reads instead of testing each one. In a five-byte stream read from a fresh byte, 32 bits and then 8 bits consume exactly the data and must leave the flag clear. One more bit reads 0 and sets it, so the boundary is exact rather than off by one.

A fresh reader over four bytes skips the first, so reading 32 bits must yield 0xBBCCDD00 and set the flag. `Seek(0)` must then clear the flag, since repositioning makes the data readable again. The window and failed-refill tests stay as they are, apart from the accessor spelling. They check that skipping 65533 bytes into a 70000-byte stream refills the window to load position 70000, and that a refill error of -16053 ends the data at 65536 with 3 bytes remaining.